The local proxy's address — loopback host, port bounds, PAC path and URLs — is spelled out as separate literals in many places: the PAC generator, request parsing, system proxy settings, the internet checker and settings validation. These copies can drift apart. The address should be defined once so every caller agrees on it.

In this file, generateLocalPacContent passes the literal "127.0.0.1" to generatePacContent. The same host is written out again elsewhere: as the HTTP and HTTPS proxy host in the system settings edits, and inside the proxy URL the internet checker builds by hand. The "/vlx.pac" path is repeated in the same way, and so is the 1–65535 port check. If one copy is ever changed and another is missed, the PAC file could name a host the system settings never point at. The request parser would also stop recognising the PAC URL that was installed. I am putting host, PAC path, port validation and URL building in one shared place under core.

Here the change is only that generateLocalPacContent takes its host from that shared definition. The host is probably held as a string_view, so I wrap it in std::string before calling generatePacContent, which takes a const std::string&. The generated PAC text should come out byte-for-byte the same as before. A test should pin down that the local PAC content still names 127.0.0.1 at the given port.